The stack builder cannot yet describe a field's own text or a stack's font list. A description can give a text field its rectangle, id and external-file link. It cannot set the field's contents or its styled runs (font, size, style, colour), and a 'FntL' resource can only be supplied as raw bytes or a file. This makes test stacks with styled field text awkward to produce. I want fields to accept "text" plus optional style runs, and 'FntL' to accept a readable list of fonts.

A second point: resource data given in stored form should be converted according to what the stack header declares about name encoding, not the in-memory converted flag.

Today BuildField creates the object record with NewObject and may append the external-file block, setting kFlagExternalFile. Nothing in it produces the text blocks a field carries. In AddResource, 'FntL' has no special branch. It falls through to the "file", "bytes" or "text" paths, so the author has to hand-encode the font list. The field-text encoding and the font-list encoding probably already exist elsewhere, in the engine's field text store. I mean to reuse those and not write a second encoder in the builder.

For a field with a "text" key, I will append one more record block after any external-file block. The text goes through WindowsText as other strings do. Each '\n' becomes '\r' so authors can write paragraphs naturally in JSON. Each entry in "styles" becomes a StyleRun: "start" defaults to 0, "font" is required through U16, "size" defaults to kDefaultFontSize, and "style" is optional. "style" may be a raw number or an array of names such as bold, italic, underline, outline, shadow, condense and extend. An unknown name throws with the offending JSON in the message, so typos aren't silently dropped. A "color" triple sets own_colour and the RGB value. Font numbers refer to entries in 'FntL' 128, which I will state in a comment. The builder does not check that a referenced number exists; that stays the author's job. I will leave ordering and overlap of runs to the shared encoder, which I still need to check.

'FntL' gets a branch that applies only when "fonts" is present. Each entry gives a name and a number, and FontListBytes builds the native form. Without "fonts", the existing file/bytes handling still applies, so raw resources keep working. I will leave stored_form as true for this branch, so it still runs through ConvertResourceData with Direction::kLoad. That matches treating the result as file-form data.

Then there is the mac-names argument. ConvertResourceData is currently passed stack.names_converted(). While building, that flag probably doesn't yet reflect the header setting ApplySettings wrote. So I will read header::kFlagMacNames from Header16(header::kFlags) directly. That way, what the description declares decides how names inside resources are read. This matters for 'FntL', whose font names could be affected by that conversion. On the save side, Stack::Save recomputes names_converted_ from the existing flag, white_first_color_ and the header bit. It also pushes the result into the current resource area's convert_names, so round-tripping stays consistent.

I need <algorithm> for std::replace and the field text store header for StyleRun, FieldTextBlocks, FontEntry and FontListBytes.

Tests should pin down several things. A field with multi-line text and two style runs must produce the expected record bytes, with '\r' separators. Named styles must give the same bits as the numeric form. An unknown style name must throw. A colour must set own_colour. An "FntL" described by "fonts" must come out the same as one given as equivalent bytes, both with and without the Mac-names header flag. A field without "text" must be byte-identical to today's output.